The session window's header declares every control of its layout by hand, alongside its behaviour. These include the password group box, the line edits, the labels, the buttons, the progress bar, the two radio buttons and the timer. The logon window has the same problem. Control declarations should live apart from the window's logic, so the layout can be kept and changed on its own without editing the window classes.

Right now frmActive holds raw pointers to all its widgets as public members, each initialised to nullptr. These are frmPswChg, cmdSavePsw, txtNewpsw, Label4, cmdCancel, txtUser, a one-element std::array for Label1, txtTime, Label3, cmdNewPsw, cmdLogOff, cmdMinimize, pb1, optReStart, optShutDown and Timer1. The same pointers sit next to tray1, SysInfo1 and Disable1, which come from the services. That mixes two concerns, and the header needs a pile of forward declarations (QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTimer, ProgressBar) plus <array>.

I'll move the control pointers into a separate frmActiveUi class and have frmActive inherit it next to QWidget. The handlers and the rest of the code keep using the same member names, so nothing needs renaming. Inheritance seems better than a ui-> member for that reason. The forward declarations and <array> then go away here, because frmActiveUi.h carries them. tray1, SysInfo1 and Disable1 stay in frmActive, with a comment that they come from the services. frmLogon gets the same treatment with frmLogonUi. Its Disable1 stays, but its menuBar, mnuAbout and cmdExit go with the other controls.

I still need to check that frmActiveUi's member names and types match what the .cpp builds, including Label1 staying indexable. The second base must not be a QObject, or moc will reject the class. A test should build the window and check that the controls are non-null and that the handlers run as before.